The main window class still exposes the puzzle state and its widgets as public members. Tests reach into `form.model`, `form.undoStack`, `form.setTitleName` and the widget fields directly, so the window is one large bag of public state. The document (board model, undo history, title name) and the window's parts (widgets, layout, picture) are being split out behind their own accessors. This file's tests for the collection menu and the answer check have to follow that split. They should keep checking the same behaviour: loading, undo and redo as one step, the title, and the solved message.

Right now this test file treats Form1 as an open struct. `playSomething` assigns a board straight into `form.model` and calls `form.setTitleName`. The collection test reads the step count from `form.undoStack` and drives undo and redo through it. It also inspects `form.model` for the answer size, the clues and the blank answer picture. The answer-check test writes cells through `form.model.board(...)` offset by `form.model.clueSize`. None of this builds once the model, undo stack and title name move into the document that Form1 now owns.

The fix here is mechanical. Every model access becomes `form.document().model()`. Undo and redo go through `form.document().undoStack()`, and the title name through `form.document().setTitleName`. I could have a `test::MainWindow` fixture return the model by reference, or keep some shortcuts on Form1. The other test files lean toward the fixture and its structured binding. This file's `playSomething` and its checks take a `Form1&`, though, so going through `document()` is the direct fit. It also keeps the helper identical to the copy in the random-puzzle tests. I keep `form.windowTitle()` and `redrawOrResetZoom` as they are, because those are window behaviour and not document state.

One thing to watch is that `form.document().model()` must return a mutable reference. `playSomething` assigns a whole board through it, and the answer-check test writes individual cells. If it came back by value, those writes would silently do nothing and the solved check would fail. How these tests build their form probably also needs a look, in case the constructor changed along with the split. Whether the `test::Snapshot` helper already reads through the new accessors also needs checking.

The assertions themselves stay the same. Picking the stairs puzzle from the collection gives a 5-by-5 answer with the collection's clues and an empty answer area. The title stays untitled, and the load adds exactly one undo step. Undo restores the earlier snapshot and redo brings the puzzle back. Filling the plus shape and running the answer check shows 大当たり！ and names the window after プラス. These tests should pass unchanged in meaning, now going through the document instead of public fields.